Package-failure statuses are classified by scanning the flattened message text for category words. A failure's category and sub-category exist only as words in a formatted string. That leads to wrong classifications whenever a path, a service name or an operating system's message happens to contain one of those words, for example a path under /srv/Database. Failures should carry their category, sub-category and error code as structured data that survives wrapping. The recorded package status should classify by that data rather than by the text. The visible text of each message must stay exactly as it reads today.

In this file, failures go through `setPackageStatus` as plain strings. `recordFailure` passes `failure.Text()`, and the signature-verification path passes `trust.error().Text()`. `setPackageStatusImpl` takes a `const std::string& message` and hands it to `store::WriteStatusRow`. By that point the only thing left is the flattened text, so whatever later turns a status into error codes has to search that text for words like "FileSystem" or "FileNotFound". The manifest-not-found failure in `handle` builds its categories by formatting the literal words "FileSystem", "FileNotFound" and "KSManifestFileNotFoundError" into the `%s | %s |%s` prefix. Nothing else carries them.

The fix has two parts. Failures are built with a categorized constructor that takes a category enum, a sub-category enum and a code. It keeps the same format string, so the leading `%s` slots are filled from those values and the rendered text is unchanged. Then the `Error` itself travels to the status writer instead of its text. I could have tightened the text search, say by anchoring it to the prefix. That would still misread a wrapped failure whose outer message quotes an inner one, and it would still tie classification to how messages happen to be formatted. Carrying the classification on the error holds up through `%v` wrapping and lets the outermost categorized failure win in a defined way.

Here, `setPackageStatusImpl` changes its parameter to `const Error&` and passes it on to `WriteStatusRow`. That function and the status-details lookup (`GetStatusErrorDetails`) probably need to accept an `Error` too, and that still needs checking. The log calls inside the write callback still want a string, so they take `message.Text()`. Both call sites pass the error object. The manifest failure switches to `errors::Categorized` with `Category::kFileSystem` and `SubCategory::kFileNotFound`, keeping its odd `|%s` spacing so the text is byte-identical. Other builders of these prefixed messages (checksum, download, backup) need the same conversion so their classifications aren't lost.

Tests should pin down three things. Categorized text renders exactly as the old hand-formatted strings did, including irregular spacing. Classification ignores category words that only appear in a path or a service name. A categorized failure wrapped with `%v` keeps its classification. Plain uncategorized errors should still fall back to the status-based default codes.